The dictation integration test waits a hard-coded 30 seconds for transcription to finish, and so do the other dictation and onboarding tests. On a loaded build machine that limit can pass before the work is done, and the test fails spuriously. Tests should wait as long as a loaded machine reasonably needs, with one shared limit.

In the integration test, after `requestFinish()`, the code calls `settle` and waits for `!controller->isTranscribing()` with a literal `30s`. Transcription under load can take longer than that, and then the test fails with no real defect. The same literal appears in the e2e `waitForText` calls and in another fixture's default `settle` timeout. So the right fix is one shared constant, `test::kLoadedMachineTimeout`, used at every site, and not a larger literal in each file. In the e2e files it is qualified as `zq::test::kLoadedMachineTimeout`. Its definition in the test helpers, and its value, still need a check.

The short waits in the dictation and onboarding tests stay as they are. The `settle` that deliberately always returns false still runs for 300ms. The assertions after it do not change: exactly one pasted text, "go forward ten meters", and the history entry. Only a slow transcription's chance to finish does.